Parallel SETTING loops only use the "SweepThreads" worker threads in unwatched runs (kora-batch). When someone runs the same script in the application window, every solve of such a loop goes through the single run thread one after another. That leaves cores idle on sweeps that batch mode already spreads across workers. Watched runs should also solve independent loop passes in parallel, with the same observable script behaviour. The window must stay responsive and keep drawing while this happens, and Stop and closing the document must still end the loop promptly.

Today `SetUnwatchedRuns` switches two things together: batching commands on the main thread and solving parallel loops ahead. `Solve` calls `SolveFromSweep` only when `unwatched_` is set, and a false result falls back to `SolveHere`. Watched runs always go to the run thread. `ExecuteCommands` also runs a single command per call when watched. So in the GUI a sweep is fully serial, even though `ParallelSolves` and `SweepPlan` are there and do not depend on the window.

The obvious move is to call the same bool-returning `SolveFromSweep` from the watched path. That would make the main thread block inside it until a worker finishes the solve it needs, and the window would freeze. I want `SolveFromSweep` to report more than success or failure. It should say whether the outcome was stored, whether it is still pending on a worker, whether the loop isn't parallel (serial), or whether a stop arrived. When watched and pending, the main thread marks the document SOLVING, raises an atomic `sweepPending_` and returns. The script thread notices it after `ExecuteCommands`, waits for the workers there (`WaitForSweep`), and then has the main thread take the outcome (`ResumeSweep`). Serial solves keep the old run-thread code, which I pull out into `SolveOnRunThread`. A stop gets its own `StopSweep`. The header comments have to say that the script thread now does this waiting too.

Commands should also run in rows while a sweep is active, because a precomputed solve is only a store. The row limit must be much shorter when watched, so the window can draw between rows. Edge cases: `ScriptDone` must clear `sweepPending_`. The destructor must set `stopRequested_` before `StopWorkers`, so a script thread waiting on workers is released. It must also reset `sweep_` and `parallel_` before the stop flag they read is destroyed. With fewer than two threads, or a loop outside the plan, the result stays Serial. The options dialog should expose "SweepThreads" so GUI users can set it.

Tests should pin down several things. A watched parallel loop should give the same records as a serial run. A stop during a pending solve should end the loop before its next solve. Destroying the document mid-sweep should not hang. The options dialog should round-trip SweepThreads, including the "One per core" text at 0.